Today, asking a voice to add a modulator or effect by a file's type byte never fails. An unknown type quietly becomes an envelope or a filter, so a bad type in a file or a script turns into the wrong module with no warning. Copying a voice whose module type was changed by hand can also leave a null or mismatched module in its list. Unknown types should be reported to the caller and leave the voice unchanged. Code that builds voices should be able to ask for a specific kind directly and get that kind back. The voice's own key range should also be described in one place, so that saving, copying and the song compiler agree on it.

The current `addModulator(uint32_t)` and `addEffect(uint32_t)` call `createModulator` and `createVoiceEffect`. When those return null they fall back to `Envelope` and `Filter`. Every caller gets a reference, so it cannot tell that the type was unknown. `copyFrom` calls `createModulator` and `createVoiceEffect` with no null check, so an unknown kind leaves a null pointer that `copyParametersFrom` then dereferences.

The family registries, `modulatorKinds()` and `voiceEffectKinds()`, now own creation by type. That lets the typed builders return `Modulator*` and `VoiceEffect*`, which are null and add nothing for an unknown type. For code-built setups I'm adding templated `addModulator<Kind>()` and `addEffect<Kind>()`. They use `static_assert` to require the right base class and hand back the concrete type, so callers stop casting.

Both paths go through two private `adopt` overloads, so the push_back logic lives in one place. The effect overload still calls `setBlockSize`. I considered keeping the silent fallback and logging instead, but the caller, such as the song compiler, is where an error message belongs.

In `copyFrom`, an unknown kind truncates the list at that point. The modulator list keeps at least one entry, and slot 0 becomes an `Envelope` if needed, because `envelope()` casts `modulators[0]`. The effect list may shrink, even to empty. The key range moves into a static `describe` template that visits `keyLow` and `keyHigh` with `param::integer` bounds of 0 to 255. `save` and `copyFrom` then use the parameter writer and copier. `kMaxModulators` is probably for readers that check the count byte.

Existing callers of the old reference-returning builders need a look. Tests should check four things: unknown types return null and leave the list sizes unchanged; the templated builders return the right kind; `copyFrom` with a bogus type truncates the list; and slot 0 stays an envelope.